The gauge class has grown public accessors that exist only so the tests can see inside it: whether the power-management launch is still running, which popup menu is the second one, and whether the display shows a percentage. The applet itself never needs them, so the class's public face no longer matches the design. The class should expose only what the applet itself uses, while the tests keep checking the same behaviour. The tests should also pin down how the class's static shell runners behave, since nothing covers them directly yet.

Right now the tests ask the frame itself for its internals: `m_frame->launchRunning()` right after `start_PM()` and inside the `laptop::waitFor` lambdas, `m_frame->secondMenu()` in the quit-menu and mouse-button tests, and `m_frame->showsPercentage()` in the display-choice tests. These only compile because `GraphFrame` carries those members publicly. They are test hooks sitting on the applet's class, and that is what I want to remove from its interface.

The tests still need exactly the same facts, so I'll route each question through a small test-side header, `gaugeparts.h`, with free functions in a `gaugeparts` namespace that take the frame: `gaugeparts::launchRunning(m_frame)`, `gaugeparts::secondMenu(m_frame)`, `gaugeparts::showsPercentage(m_frame)`. How those reach the state is a separate question. A friend declaration or an object lookup by name are the likely routes, and which one fits needs a look at `GraphFrame`. Another option would be to drop the assertions and infer everything from script calls and widget visibility. That would weaken the double-start check, which relies on seeing the launch still running within the 2 s window while the script sleeps 3 s. So I keep the same probes and only change where they live.

The semantics have to stay identical. The launch test polls the running flag until it clears, with a 10000 ms limit, and counts ticker ticks in between. So the helper must report live state each time it is called, not a cached value. `secondMenu` must return the same `KPopupMenu*` before and after `make_rmenu()`, because the test compares pointers to show the menu is reused and still holds one entry. `showsPercentage` must follow `slot_show_time` and `slot_show_percentage`, including calling `slot_show_time` twice in a row.

While I'm here, I want a test that pins down the static runners the class keeps for the applet, `GraphFrame::execShell`. The plain form, running `/opt/nexalt/pm/idletime.sh start; exit 3`, should report success even though the shell exits non-zero, and it should record exactly one call in the fixture. The buffered form, given an 8-byte buffer prefilled with 'Z' and the command `printf abcdefghij`, should return true and leave `"abcdef"` followed by two zero bytes, so the output is cut short and nothing of the 'Z' fill survives. With a buffer size of 1 it should return false. After all three, `laptop::zombieChildren()` must be 0, so every child is reaped whatever the result. I'll call `laptop::clearCalls()` first so the call count is not polluted by earlier tests.

Edge cases I'm relying on: the truncation expectation is exact to the byte, so the test compares the whole 8-byte `QByteArray` rather than a C string, which would stop at the first zero. The size-1 case covers a degenerate buffer. The exit-status case makes sure a failing script doesn't turn into a false return.

Beyond this file, the accessors have to come off `GraphFrame`, and `gaugeparts.h` has to exist and be added to the test build. I also need to check whether anything else in the project still calls the removed members. Unrelated to this test, the scheme menu's switcher is now created as a child of the menu it was chosen from. That doesn't affect anything here.